Fuzzy lookups against large translation memories are slow. To find candidate records, the word index walks the posting list of every known query word, including the most common words, whose lists cover much of the memory. It also keeps one bound counter per record across the whole memory. On big memories this makes query time grow with the length of the common-word lists rather than with the number of real hits. Lookups should get faster on large memories while returning exactly the same candidates, and therefore the same hits, scores and ordering, as a full scan.

Today FindCandidates collects each distinct known query word with its repeat count. It walks every one of their posting lists with ForEach and adds the gain into a bounds_ vector sized to all records. It then keeps the touched records whose WordScore bound reaches the minimum and sorts them when more than one list took part. The walk is exhaustive. A query holding "the" or "of" reads lists that are nearly as long as the memory, and bounds_ is as large as the memory, so scattered updates miss the cache. That is where the time goes.

The way out is a threshold argument. If I order the known words rarest first, then the most common words taken together may not be able to reach the minimum on their own. I test that against a one-word record, because a record holds at least one word and a repeated query word can push c past its word count. Every hit must then hold one of the rarer words, so only the rarer lists need walking to find records. The rest still contribute gain to records already found. I can tighten this per record length: a longer record needs more common words, so fewer of the rarest lists are enough to find it. CommonWordsNeeded gives the needed count per length, and a suffix-gain table turns that into "how many rarest lists must be walked", cached by word count up to 255. A record first reached by a list at or past that index is skipped. I considered simply dropping common words outright, but that loses bound gain and breaks the promise of matching the scan exactly.

For the unwalked words I still need their gain on found records. For the 32 most frequent words at build time I keep a bitmask per record, filled in at Build and maintained in Index as records are added, and FrequentGain reads it with a popcount-style loop. The other unwalked words are counted as held, which keeps the bound an upper one but a loose one. When too many touched records would pass with that loose gain counted, I walk those lists after all, but only for records already touched. The test is the count times an estimated scoring cost of 32 list entries, against the block's share of those lists. This needs a resumable reader, so PostingList gets a Cursor with VisitBelow(end) in place of ForEach. Frequent slots chosen at Build go stale as entries are added, but that only affects speed, because any word without a slot is handled as a loose or walked word.

Records are processed in blocks of kBlockRecords, so bounds_ is only a block long and stays in cache. Each walked cursor advances to the block end. One subtlety is that a late-walked loose list may still hold records from earlier blocks where it was skipped, so those must be ignored. Bounds at zero mark untouched records and must be reset after each block. Sorting is only needed per block's new candidates, and only when more than one list was walked. MemoryUsage must count the masks and slots, and Clear must free them.

For edge cases, word counts are saturated at 65,535, which only raises the bound. The frequent gains are not always one when a query repeats a word. A memory may have fewer than 32 words. And a query may know no words at all, in which case the frequent-word loop never runs.

The test needs a memory spanning several blocks, with more than 32 words on a Zipf-like distribution. Queries should include stored sentences, sentences with an added rare word, and fresh ones. Each runs at thresholds 40, 75 and 100, with concordance on and off, and must agree with a scan.